The main window currently owns the whole state of a wing session: the panel texts live only in the line edits, and the window itself holds the last planform and results, whether the calculation is valid, the tip-to-root chaining, the file path and the units. Message and caption texts are looked up through a global language with bare numeric keys. So none of this behaviour can be exercised or tested without building Qt widgets. The window should become a plain view of a UI-independent session that does the chaining, calculation, validation, opening, saving and clearing, with the language passed in explicitly. What the user sees should stay the same.

Today `frmMain` holds the session itself. `ReadFields` pulls every panel text, the balance and the mass out of the widgets. `C_min_Change` copies each tip chord into the next panel's root chord whenever a tip field changes, and `chaining_` switches that off while `ShowFields` writes texts back. `cmdCalcul_Click` sets `calcValid_` to 1, runs `CalculateWing` with the system decimal separator into `planform_` and `results_`, and resets `calcValid_` to 0 through `ShowValidationMessage` on any refusal. `cmdClear_Click` clears the widgets, puts "30" into the balance field, and resets validity. Save and print read `calcValid_` directly, and save also reads `ReadFields`. Texts come from `Text("Message", "1")`-style lookups against a global language.

So the rules of the program live in widget code: the chaining, the validity flag, the cleared defaults and the flow from opening a file to calculating it. I want a session object that owns the field texts, does the chaining when a tip chord changes, calculates, and keeps results and validity. It also needs to save, open (clear, read, calculate) and clear. I'll construct it from `SystemDecimalSeparator()` and `language.lookup()`. The window then only forwards edits and redraws what the session holds. It must be declared before `c_` in the header, because building the controls can already wire things up. `LanguageState` is passed into the constructor and on to `TranslateMainWindow` and the `lang` chooser, instead of relying on a global. The numeric message keys become named keys, and outcome texts come from shared helpers such as `calculationMessage` and `fileErrorMessage`.

Another design is available: keep reading widgets at calculate time and only move the calculation out. But then chaining and defaults would still depend on the widgets, so it would not be testable. Instead, every field's `textChanged` goes through one `ConnectField` helper. The helper forwards the text to the session for the right `PanelField` and panel index, or to the balance or mass setter, then calls `ShowFields`. I'll also hook `enterPressed` to calculation there, so the four panel rows plus the balance and mass are handled uniformly.

The tricky part is feedback. `ShowFields` calls `setText`, which emits `textChanged` and would forward again and recurse. A `showingSession_` flag makes the handler ignore changes while the session is being shown. Also, `ShowFields` only sets a field whose text actually differs. Otherwise the field being typed in would be rewritten on every keystroke and lose its cursor. The refused-calculation path stays as before: it shows the message with the program caption as title and does not touch the result labels or the drawing. `ShowResults` and `ClearResults` split out the label and preview handling so that opening a file can reuse them. Opening clears, asks the session to open, shows the file error and clears again on failure, and otherwise shows the fields and then either the results or the calculation message.

Other pieces have to follow. The header loses `ReadFields`, the public `ShowFields`, `planform()`/`results()`, `calcValid_`, `chaining_`, the unit strings and `wingFilePath`, and exposes `session()`. `calcValid()` then defers to `hasValidResults()`. The save/open file and the print file switch to the session and the named keys. Whether the "30" balance default now comes from the session's clear still needs a look there.

Tests should pin down the following. Editing tip chord i updates root chord i+1 through the session. Typing does not loop or move the cursor. Clearing restores the default balance and empties the results. A refused calculation shows the right message and leaves the displayed results alone. Saving and printing are refused without valid results. Opening a good file shows its fields and results.